The wall lines that sum up the last Start (the angle α, the centre S and the turned vertices A′, B′, C′) print numbers to six significant digits. Rounding noise from the rotation shows through. After a 90° turn, for example, a vertex that should read (5, 0) comes out with a tiny residue in place of 0. These lines should read the way the tooltip and the Numbers window now read: rounded by the reading rule, judged against the window's size, with "≈" in place of "=" wherever a value was rounded.

Today WallLines builds each line from SpokenNumber. The angle is written as "α = …°". Points go through a small Point helper that only wraps two SpokenNumbers in parentheses, and each caller glues a name and " = " in front. SpokenNumber keeps six significant digits and knows nothing about the scene. After a right-angle turn it therefore keeps showing floating-point leftovers near zero that are really just noise from cos and sin. It also always writes "=", even when the value shown is not the exact one.

The other texts now share a reading rule, ReadingNumber with a scale, plus EqualsOrAbout to choose between "=" and "≈". I'll reuse that instead of trimming digits some other way, so the wall agrees with the tooltip and the Numbers window. Point needs the scene and the name. Coordinates are judged against the window's width (x2 − x1) and height (y2 − y1). Before ReadWindow has passed there is no window, so NoScale is used. A separate header offers CoordinateScale, which seems to compute much the same thing. Here I'm writing the per-axis form directly, and whether the two should be merged can wait for a later look. A point gets "≈" if either coordinate was rounded. The angle has no natural scale, so it is read with NoScale. The early return when the scene hasn't started, and the step checks, stay as they are.

The test should use a 90° scene with S at (4, 2) and a window from −1 to 6 on both axes. It should pin down the exact lines: "α = 90°", "S = (4, 2)", "A′ ≈ (5, 0)", "B′ ≈ (5, 4)" and "C′ ≈ (2, 2)". A scene stopped at ReadCentre should show only the angle line.